Searching can hang for a long time when the seller-status or rebate service is slow. The three enrichment requests run one after another, and each has only its own per-request deadline. Together they should be capped by one overall time budget. A request that is cancelled or would start after that budget is spent should not be sent, and the rows should still be shown.

Right now ParseResults scrapes the page and then calls EnrichResults with only the endpoints and the HttpOptions. EnrichResults sends the status request, the item-rebate request and the shop-rebate request in sequence. Each one is bounded only by http.deadline, so the worst case is three times that deadline. A stop request also cannot skip the requests that have not started yet. I want one steady_clock budget shared by all three. Each request gets the smaller of http.deadline and what is left of the budget. It is skipped when nothing is left or when stopRequested returns true.

In this file, ParseResults only needs to accept the budget and pass it on to EnrichResults. The header gives it a default of kEnrichmentBudget, so existing callers keep compiling. A test should check that with a zero budget no request goes out and the rows still come back with the result count. It should also check that a stop request raised after the first request skips the other two.